Games played through the command-line `play` command leave no trace in the program's records. The interactive program logs every finished game and credits it to the current player's statistics, but a CLI session that ends, including one ended with `quit`, writes nothing to the data directory. CLI play should record a finished game the same way the program does: in the game log and the player statistics, under the player from the program directory's preferences ("Player 1" on a first run). A game still in play when input ends should not be logged.

Right now RunPlay deals the game, builds the Player around ctx, state and sink, and sets only the undo policy and autoplay on player.Play() before Begin(). Nothing records the result. MessageList only implements EventSink, so it could not take messages from the records side even if a recorder were attached. The engine already lets a recorder be attached to play, and SettingsGameRecorder knows how to write the log and statistics. What is missing is the setup.

Rather than write a CLI-only logger, I'll reuse SettingsGameRecorder so the CLI writes exactly what the program writes. It needs a Settings, a root and a MessageSink. I'll have MessageList also implement MessageSink, collecting Show text into the same messages vector. The settings get built by a helper: load preferences from DATA\CFG.DAT under ctx.root through IniFile and LoadPreferences, which probably creates the default "Player 1" user on a first run. Then set the game id, the game name from the games file when that file opens (with the custom games file as the fallback source), the game number text, and fixed scoring type and stat counter fields. If the games file is missing, the name is left unset instead of failing. The recorder also needs SetState(&state) so it can read the finished position. I'll attach it with SetRecorder before Begin.

The test should copy GAMES.DAT into a fresh root, play game 1 number 5 with "stock" then "quit", and check these things: the output reports "won 0", STAT_LOG.DAT contains the padded number 0000000000005, STAT.DAT names Player 1, and CFG.DAT gains UserDefault=Player 1. A second run without quit must leave the log byte-for-byte unchanged, because an unfinished game should not be recorded.